The test shard server cannot refuse an account login because the account is already in use: it only refuses for a bad account, a bad password or a full shard. Without that refusal we cannot test how the client handles a second shard rejecting a login while the player stays in the world on the first. Add a configurable "account in use" refusal.

Today the login handler in TestShardServer sends 0x82 with a bad-account or bad-password reason when the credentials fail. Shard choice can also be refused as full through shardFull. Nothing models the real case where a shard turns the player away because the account already has a character in the world. I am adding an opt-in config field next to shardFull, defaulting to false so existing tests behave as before. I am also adding a private accountInWorld helper declared beside findAccount. It walks m_clients and matches an account that is inWorld and not closing. Skipping closing clients matters: a connection that is tearing down should not count as still playing.

The check runs after the credential check and uses the in-use denial reason, value 1. It counts in events().refusals like the other refusals. The loopback test fixture needs a constructor that takes a config. A test should log in on the first shard, open "Second Shard" under the flag, and pin down three things: only the second session ends, the shown connection stays open, and the refusal arrives as a prefixed chat line, not a message box.